When an entry is added with a compression level its codec does not accept, such as PPMd at level 1 or 17, or LZMA, xz, bzip2 or deflate at level 10, the writer should refuse it with openFailed. It should also leave the archive exactly as if the attempt had never been made. No stray local header or partial data may be written before the refusal. Later entries should still be added normally, and the finished archive must still pass external tools such as 7-Zip's test mode. Today nothing checks this, so a regression could quietly corrupt archives.

The writer takes a method and a level through setCompressionMethod and setCompressionLevel, then addBuffer with a ZipFileInfo. Each codec accepts its own range of levels. What matters to callers is the moment of refusal. If the writer emits a local header, or reserves offset space, before it asks the codec to initialise, then an openFailed return would leave bytes in the stream. Those bytes would shift later entries, and the central directory would either point at garbage or carry an orphan record. I still need to check the writer's open path and confirm that level validation comes before any output. If it does not, the write has to be deferred or rolled back, so the stream position is unchanged on refusal.

The strongest assertion is byte equality, and it is also the simplest. I build the archive twice: once with before.txt then after.txt, and once with the refused attempt in between. I then require the two byte vectors to be identical. That catches leaked headers, advanced offsets, a changed entry count and any altered central directory, all at once, without my having to parse anything. Counting entries or listing names would miss a silently wrong offset.

The cases cover the low and high ends for PPMd (1 and 17), plus level 10 for LZMA, xz, bzip2 and deflate. Between attempts I reset the method to deflate and the level to 9, so after.txt is written under the same settings as in the clean run. Otherwise the comparison would fail for reasons unrelated to the refusal. The refused entry's info also carries the method explicitly, which matches what a caller would pass. I use patternBytes for the refused payload so its content has no bearing on the outcome.

Each resulting archive is also written to a temporary path and run through "7zz t" when that tool is installed. If 7zz is missing the check is skipped rather than failing, so the test stays portable. Each run uses a distinct file name built from a row counter. Failure messages include the case name and both sizes, so a mismatch shows at once which codec leaked and by how much.